The About box only looks right with the font it was laid out for. With any other font, things go wrong. The home page and support e-mail links can run into each other or overlap on their shared line. The credits box can show a line cut off at the bottom. The credit text has hard line breaks at fixed points, so with a wider or narrower font the lines wrap badly or leave one word stranded on its own line. Every text in the box should stay whole, readable and apart with whatever font the machine provides, not only the one it was designed with.

Right now FormCreate sizes each label to its text with FitWidth. It then anchors the e-mail link so its right edge stays fixed at emailRight, on the same line as the home page link. Nothing checks whether the home page link, which grows with its text and the font, reaches the e-mail link. The credits memo starts a fixed 8 pixels below the home page label. It runs down to 8 pixels above the copyright line, so its height is whatever is left over. With most fonts that leftover is not a whole number of text lines, and the last visible line is cut through. CreditLines also splits sentences by hand, such as "...for computers, phones," followed by "tablets, game consoles and the web.", and those splits only suit one font's width.

For the links, I keep the e-mail link's right edge where it is and test whether the home page link's right edge plus a small gap reaches its left edge. If it does, the e-mail link drops to a line of its own just below the home page link, with the same right edge. I prefer moving it to shrinking or eliding either link. An address or URL cut short is worse than an extra line. The documented layout also stays exactly as it is whenever the two links fit. The gap is 12 pixels, so links that are merely touching do not read as one string.

Because the e-mail link may now sit lower, the memo's top has to follow whichever link ends lower, taking the larger of the two bottoms, then 8 pixels below that. For its height I compute the tallest value, up to what the space allows, that shows only whole lines. That is twice the frame width plus the document margin at the top, then whole multiples of the font's line spacing rounded up to whole pixels. The blank bottom margin can be given up. I clamp to at least one line, so a very cramped layout still shows something. I also never exceed the space given, so the memo cannot reach the copyright line. Rounding the spacing up risks leaving a slightly taller blank strip, but it never lets a partial line show.

For the text itself I join each sentence into one paragraph and let the memo wrap at its own width. Keeping hand-made breaks and adjusting them per font would never hold for every font. To avoid a last word alone on a line, I put a no-break space before the final word of each paragraph, for example "the\u00A0web" and "the\u00A0LGPLv2.1". The blank separator lines stay as they are.

The includes grow to cover std::ceil, QFontMetricsF, and the document margin through QTextDocument.

The tests need to change in step. The fixed memo geometry in geometryAndTexts only holds when the e-mail link stays on the home page line. In general, the memo's x and width are fixed, and its bottom lands at least 8 pixels above the copyright line and within two line spacings of that limit. The e-mail test should keep the right edge at 351 and the home page link at its spot. It should require a clear gap when the links share a line, or a line below otherwise, and check that the memo starts 8 pixels under the lower link. Further tests should check that each label's text fits its width without overlaps, and that the memo shows whole lines. Pinning the test fonts probably keeps these results repeatable across machines.